The auth tests only build and run on POSIX systems. They set environment variables with ::setenv, and they check file permissions by comparing raw mode bits directly. On Windows the tests fail to compile. Even if they compiled, POSIX modes such as 0600 and 0700 do not mean the same thing there. We want the auth tests, like the other config and secrets tests, to run on Windows as well as on Unix. They should still confirm owner-only files and folders where that can be checked, and they should keep the environment-override behaviour covered on every platform.

Today the auth tests call ::setenv directly to set MARLOX_API_KEY, STOWBIN_DRIVE_PATH and OPENAI_API_KEY. They also assert EXPECT_EQ(ModeOf(path), 0600u) or 0700u on the auth file, the secrets folder and the tavrune home. Both are POSIX-only habits. ::setenv does not exist on MSVC, and a mode-bit comparison has no sensible meaning on Windows. The sibling config, state, settings and secrets tests need the same treatment, and the shared helpers are moving off unistd.h and mkdtemp toward a platform test-env support header. So this file should use the same shared helpers and not keep its own POSIX calls.

For environment changes I'll call a fixture-level SetEnv(name, value). The config test already uses that form, passing std::nullopt to unset. Routing changes through it probably also lets the fixture restore values on teardown. Setting MARLOX_API_KEY to an empty string must still mean "no override" so that the stored key comes back. The test should keep checking that, rather than switching to an unset, since the empty-value case is what that line tests. For permissions I'll use an EXPECT_MODE(path, mode) macro instead of ModeOf comparisons. A macro, not a function, keeps failure locations pointing at the test line, and it can compile to a weaker or skipped check on Windows. I should check how the helper treats Windows.

The ::umask calls around SaveAuth are still POSIX-only. The config test wraps its umask in #ifndef _WIN32, and this test probably needs the same guard. That is worth checking, because it is outside the lines I'm editing here. The tests should still pin down several things. The saved auth file is owner-only and its parent folders are owner-only. An environment key overrides only its own provider. The drive-path variable applies to any provider. The legacy auth file is copied byte-for-byte with the private mode and is left in place.